When a listener joins MP3s that were put end to end byte for byte, the way `cat` or old joiners do, the tags of the inner parts sit in the middle of the audio stream. The join tool has no end-to-end check that such files come out right. We need to know that the joined WAV plays exactly what FFmpeg decodes of the MP3, and nothing more or less. The file after it has to start exactly where its cue sheet track says. The output also has to be byte-identical whether one worker or two do the work.

Today the join command-line tests cover single MP3s. The last one shown checks that an MP3 of two short frames keeps its place in the join. The pieces test checks a clean tone with junk bytes spliced in before a frame header, and a short tagged MP3 put end to end. Nothing runs the real command-line tool over a realistic concatenated MP3, minutes long, with ID3v2 title tags between its parts. That case matters because the junk in the middle makes the decoder drop the frame after it, and only decoding reveals this. If the tool splits the file among workers, or counts frames from the headers, it can drift from what FFmpeg plays. The drift shifts every later cue.

I will add a test to the join suite that builds such files through the fixtures' new end-to-end MP3 builder. It takes two parts of 40 and 35 seconds. I vary the encoding: constant 128k at 44100 stereo, VBR without Xing/Info frames, and VBR at 22050 mono. The different frame layouts and the absence of an Info frame are the cases most likely to trip a fast path. After each MP3 I place a short constant WAV of 1000 frames at value 1000, so I can see exactly where the next input begins.

I run the tool with `--cue` at `-j 1` and `-j 2`, forcing rate and channels to the source's, and first require the two outputs to be byte-identical. I compare against `decodedPcm`, FFmpeg's own decode, rather than a frame count worked out from headers. A count from headers would repeat the same mistake the test is meant to catch. I need a sample-exact comparison that can start at an offset, so I rely on the new `firstDifferingFrame` helper. The test checks that the total frame count is the decoded frames plus 1000. It checks that the decoded samples match from frame 0 and that the constant block matches from the decoded length on.

Finally I read the cue sheet with the cue reader. That is why its header joins this file's includes. I assert it has two tracks and that the second track's sample equals the decoded frame count. Every encoder variant runs under a `SCOPED_TRACE` of its arguments, so a failure names its variant.